Two read-failure cases in the bind-driver views are inconsistent. First, the freed-queue walks (bd_freed_bdts, bd_freed_sub_bdts) behave differently depending on the filter. With an LBA or request-ID filter, an element whose IORB cannot be read is skipped and the walk goes on. Without a filter, the IORB is never read, so the element prints. Either way the walk should read every element's IORB and stop at the first one it cannot read. Second, `bd_bdts -root` on an address whose header cannot be read reports the failed read and then also prints "Invalid BDTS address provided." or goes on to the chain. The command should end after the failure line.

In walkFreed, the IORB for each element is read only when lba or requestId is set. When that read fails, match simply becomes false: the element is not printed, and the loop follows the previous pointer onward. With no filter the IORB is never touched, so the same queue prints differently depending on whether a filter is given. I want the IORB read unconditionally. A failed read returns, just as a failed RAID_COMMON read or a failed walk.next already do. The filter then becomes a plain condition on the values read. One consequence: an unfiltered walk now also stops at an unreadable IORB, where before it printed that element's chain. The test should cover the unfiltered walk, a -rid walk, and the sub queue. In each, a good element A is followed by an element F whose IORB read fails. Expected output is A's chain, then F's failed-read line, then nothing.

For -root, bd_bdts_root returns the address unchanged when its first header read fails. bd_bdts then treats that address like any other. At 0 this adds "Invalid BDTS address provided." after the failure line. At a nonzero address it probably goes on to print the chain of a block it already failed to read. bd_bdts_root cannot signal the failure through its return value, because the address itself is still a valid return value. So I give it a bool out-parameter that reports whether the starting header was read, and bd_bdts returns when it was not.

Only this first read counts. A parent that cannot be read partway up should still end only the climb, leaving that parent's address. The chain printer then reports its own failure there. Tests should pin down: -root alone and -root 0 giving only the failure line; an unmapped address the same; a good child climbing to chain A; and a child whose parent's reads fail giving the header failure followed by the BD_TS failure. Any other callers of bd_bdts_root need a look, because its signature changes.